A tray icon's events currently go to whatever page its owning window shows when the click happens. If the user navigates away, or a frame now shows a different document, that later page hears clicks for an icon it never made. Events should reach only the document that created the icon. The icon itself should stay on the desktop until it is removed.

Today TrayIcon keeps `owner_`, a Window, and `handler_`, a callback number. In `report` it calls `run_page_callback(owner_, *handler_, event)`, which runs that number in whatever the window shows now. Callback numbers are per page, so after a navigation the number can land on an unrelated function in a new document. The event listeners elsewhere are moving to a per-document `PageCallback` delivered through `call_page_callback`. I want the tray icon on the same path, not with its own check. So the icon also needs to know which document made it. I'll pass a `DocumentId` through `create` and the constructor, store it as a const `document_`, and report through `call_page_callback({owner_, document_, *handler_}, event, nullptr)`.

I'm passing no `on_gone`, because the icon is not removed when its document goes away. It stays until it is removed, and its clicks just go unheard. The caller of `TrayIcon::create` probably still needs a look, so it supplies the invoking document's id. A test should create an icon from one document, end that document or invoke from another, simulate a click, and check that `page_calls` records nothing for the new document.